The byte scanners HasEitherByte and HasControlByte each carry the same overlapping-block loop four times: once for 16-byte SSE blocks and once for 8-byte word blocks in each function. The loop walks whole blocks and then checks one last block that overlaps the one before it, so no byte loop is needed at the end. Having four copies means a fix or tweak to the walk has to be made four times, and the copies can drift apart. I want one copy of that walk, with the same results and speed as today.

Today each fast path of HasEitherByte and HasControlByte defines a lambda that tests one block: hits for the 16-byte SSE case, marks for the 8-byte word case. Each path then runs the same code. It loops over i from 0 while i + width < size, stepping by width, and returns true on the first nonzero result. It then returns whether the block at p + size - width is nonzero. Only the block width and the lambda differ between the copies. Each path is entered only when size is at least that width, so the final block never starts before p.

I will pull that walk into a small inline function template. It takes the width as a template parameter and the block test as a callable: AnyBlockMarked<width>(p, size, marks). Each of the four sites becomes a single return that calls it. Making the width a template argument keeps the loop bounds constant at compile time, as they are now. Passing the lambda by value as a template type lets the compiler inline it, so the generated code should match the hand-written loops. A std::function or a function pointer would put an indirect call in a hot path, so I won't use either. The lambdas return different types: int from _mm_movemask_epi8 and a uint64_t from the word trick. The helper compares the result against zero, so either type works.

The edge cases carry over unchanged. When size equals width, the loop runs zero times and the single final block covers the whole range. When size is one more than a multiple of width, the last block overlaps the one before it almost completely. Bytes in the overlap are tested twice, which does no harm for an "any" test. The precondition size >= width now lives in the helper's comment, and both callers still check it before calling. The byte loops for short ranges stay where they are.

The existing tests for these scanners should cover this. It is still worth pinning down ranges of length exactly 8 and 16, lengths just above them (9 and 17), and longer ranges. In each case the target byte should sit only in the final overlapped tail, only in the first block, or nowhere. A control byte at the range's last position, and one just past `to`, should give true and false respectively.